The scripted-pan map input test counts `frameSwapped` from the Quick window with a `QSignalSpy`. That signal comes from the scene graph's own thread, while the test reads the count on its own thread, so the count is shared across threads without any guard. The test should wait for each new frame using a count that only the test thread touches, so its results can be trusted under a threaded render loop.

`QQuickWindow::frameSwapped` is emitted on the render thread. A `QSignalSpy` records each emission in the emitting thread, so the spy's list grows there. Meanwhile `frames.count()` is read on the test thread, both before `requestUpdate` and inside the `qWaitFor` predicate. That is an unsynchronised read against a write. An atomic counter would also remove the race, but I would rather have every increment happen on the test thread. So I connect the signal with `Qt::QueuedConnection` to a lambda, using a plain `QObject` that lives on this thread as the context. The lambda increments a plain int. `qWaitFor` keeps processing events, so the queued calls arrive while it polls `frames > seen`.

Declaration order matters. The counter object is declared after the int, so it is destroyed first. That drops the connection and any pending queued calls before the int goes away. The per-step assertion and the 5000 ms limit stay as they are. The test should still pin down that each of the 24 moves yields at least one new swapped frame, and that the final offset matches the 168-pixel drag.